The paragraph tests each build their own copy of the text-to-paragraphs pipeline: lines read, raw paragraphs grouped, paragraphs made and modified, sometimes a document written. These copies drift and repeat setup. Every test should go through one shared conversion helper, so that a pipeline change is made in one place.

In this file, paragraphs_of sets the document style on a Form, builds FootnoteNumbers and a ParagraphContext, then calls get_paragraphs on get_raw_paragraphs(lines_of(text)) and runs modify_paragraphs with the form. The writer, table and image tests each repeat that chain in their own Written struct or write() helper, some with a Form set-up hook and IO::get_ms_doc, some with a document on the stack. I am gathering this into a shared converted.hpp: a Converted class that also writes the document and holds it behind a pointer, so callers use document->body(). It also provides made_paragraphs(text, context) for callers that need only the paragraphs.

This test needs only the paragraphs, and it must keep its own form so the style it sets stays in effect. So I keep the form and context setup and replace the pipeline call with made_paragraphs(text, context). That lets me drop the lines_of, form and paragraph includes, assuming converted.hpp brings them in. The existing assertions on texts and styles should still pass unchanged.